The processor clock reading does far more work than it needs to on every poll. Each pass rebuilds the same path strings and reallocates the filtered folder list. It opens the per-processor cpufreq files afresh every time. On virtual machines that have no frequency driver, it also tries two missing files for every processor before falling back to /proc/cpuinfo. On machines with many processors this is a steady stream of wasted system calls and allocations. Steady-state polling should be cheap. The readings themselves must not change.

Today `RescanWhenChanged` builds the rooted `/sys/devices/system/cpu/` path on every call and lists it with `ListFolder`. It then filters `m_listing` in place with `erase_if`, so the strings that are not processor folders are thrown away each time. `Read` goes through `m_cpus`, calling `ReadIntegerFile` on `scaling_cur_freq` and `cpuinfo_max_freq` for each processor. When nothing positive comes back, it builds the `/proc/cpuinfo` path again and reads it with `ReadSystemFile`. None of this is wrong, but every poll pays for path construction, opens and allocations. On a guest without cpufreq, that means two failed opens per processor on every poll.

I am moving the other sources (hwmon, thermal zones, disks, supplies) onto held folders and held files. This source should follow the same pattern. The rooted base and cpuinfo paths get cached and recomputed only when the root changes. Listing goes through a `tHeldFolder`, and the integer reads go through a `tHeldFiles`. The cpuinfo read uses a `tHeldFile`. Instead of erasing from the listing, I copy matching names into `m_cpuFolders` with `assign` over last pass's strings, then resize. That way the steady state reuses capacity. It also leaves `m_listing` intact, which I need for the next step.

To stop the failed opens on virtual machines, I look at the kernel's `cpufreq` folder under the cpu base. If it exists but holds no entry starting with "policy", no processor has a frequency driver, so the per-processor loop is skipped entirely. Whether that folder exists is recorded at rescan time from the unfiltered listing. Its contents are listed on every read, so a driver that registers later is still noticed. If the folder is absent altogether, I assume nothing: `anyPolicy` stays true and the per-processor files are tried as before. I prefer this to remembering that per-processor reads failed and skipping them afterwards, because that approach could never recover once a driver appears.

The rescan condition now compares `m_cpuFolders` against `m_entries`, not the raw listing. Comparing the raw listing would trigger a rebuild whenever some unrelated entry in the cpu folder changed. The `m_cpus` paths are still built from the cached base. The fallback behaviour is unchanged: the highest cpuinfo clock feeds `Clock` and `maxClock`. The header needs the new members and an include of the held-files header.

Tests should pin down four cases. With a `cpufreq` folder holding `policy0`, the current and maximum come from `scaling_cur_freq` and `cpuinfo_max_freq`. With an empty `cpufreq` folder, the value comes from `/proc/cpuinfo`. With no `cpufreq` folder at all, the per-processor files are still read. Adding a policy entry between reads is picked up. Switching the root between reads must rebuild both cached paths, and a non-cpu entry appearing or disappearing should not alter the readings.